The self-play tool's --timing output is too coarse and too noisy to judge the move-search speedups now going into the rules and computer player. It reports only whole microseconds. It gives figures per game only, with nothing over the whole run. It says nothing about how long a full computer turn takes, as opposed to a single step. A single run also picks up stalls caused by the operating system. I want sub-microsecond step times, a summary line over all games, and the slowest turn. I also want a way, when a seed is given, to replay the same games several times and keep each step's best time. That way, before/after comparisons are trustworthy.

Today PlayGame times each game.Step() with steady_clock and stores the time as whole microseconds in a vector<long long>. main then prints, for each game, the number of steps, the slowest step and the median step. Once the legality work goes through a probe instead of building move strings square by square, many steps will take well under a microsecond. Truncating to long long would round most of them to 0 and make the median useless. I will switch to duration<double, std::micro>, store doubles, and print with %.2f.

A single step is also not what a user waits on. A computer move is spread over several Step() calls, and the cost a player feels is the sum of those calls. I will add up step times in PlayGame and push the running sum into a second vector, turnMicroseconds, whenever Step returns MoveMade. The running sum then resets to zero. If a game ends or hits maxPlies partway through a turn, that partial sum is dropped. That is acceptable, because it was never a complete turn. Both the max element and the median need an empty-vector guard, so I will factor out a Slowest helper next to Median.

Noise is the harder problem. A single context switch can make one step look a hundred times slower, and that spoils the slowest figures. The usual fix is to repeat the work and take the minimum for each sample. This only makes sense if every repeat plays the exact same moves, so that step i in one run corresponds to step i in another. Games are reproducible only when randomSeeded is set and srand is given the same seed. So I will reject --replays above 1 without --seed, exiting with code 2 to match other usage errors. The ParseNumber lower bound of 1 for the option keeps 0 and negative counts out.

To replay cleanly, I will move the seeding and the game loop out of main into PlayGames. PlayGames reseeds on every call when a seed is given and fills a fresh vector of GameRecord. Reseeding once per replay, not once per process, is what makes the replays identical. The ChessGame instance stays static, as before. For each replay after the first, I will compare each game's move text against the first run. If the move text differs, I will exit with an error naming the replay and the game, rather than silently mixing up unrelated step timings. KeepShorter takes the element-wise minimum over the shorter of the two lengths, so a length mismatch cannot index out of range, though matching moves should already mean matching lengths. Turn times are reduced the same way. A turn's minimum is therefore its own fastest run, not the sum of the per-step minimums. That is the more honest figure.

Printing now happens after all replays, by iterating over the records, so output for each game comes out at the end instead of as each game finishes. When --timing is on, I will collect every step and every turn into allSteps and allTurns and print a final "all N games" line with the same fields. The help text needs to describe the new fields and the new option.

Tests should check the following. Running with --replays 2 and no --seed exits with code 2 and prints the message. Running with a seed and several replays produces the same move lines as a single run. The timing columns carry two decimals, and the summary line reports the game count and the total step count. The replay mismatch path fires if determinism ever breaks.